Deduplication today always compares whole lines. Users often want lines treated as equal, and ordered, by only part of each line, such as a field or column, while the output still shows the full original lines. That should work in every mode: sorted distinct output, first-seen order, counted output, large inputs that spill to disk, and merging of presorted lists. If the chosen key cannot work with the input's code page, the tool should report a clear user error before it reads any input.

In this file, `dedupeInMemory` sends the bytes to one of three writers. `writeCountedLines` handles the counting modes, and `writeFirstSeenLines` and `writeDistinctLines` handle the rest. None of them receives anything that describes which part of a line to compare, so equality and order are always decided by the whole line. The thread-wrapping `mergeDistinctLines` overload has the same limit. It hands its inputs to the inner merge with the code page, collator, line break, sink, counts and temporary directory, but nothing about a key. `refuseBeforeReading` checks one thing: that counting lines gets an ASCII-compatible code page.

`DedupeOptions` gains a `key` rule, and its default means "all of the line". I will pass `options.key` as the new last argument to the first-seen and distinct writers. Their declarations take the key as a defaulted trailing parameter, so other callers keep compiling and keep their current behaviour. The counted path needs no change here because it already receives the whole options. The merge overload gets a `LineKeyRule` parameter and forwards it to the inner merge. Its caller elsewhere will pass `engine.dedupe().key`.

For validation, I will call `checkLineKeyRule(options.key, options.codePage)` inside `refuseBeforeReading`. That way a key that cannot work in the code page fails with a `UserError` before any input is read. Otherwise the failure would come midway through streaming, after output may already be partly written. Tests should cover several things. Lines with equal keys but different text collapse to one line that is written whole, and sorted output follows key order. First-seen and counted modes must honour the key. Both the in-memory path and the chunked path must give the same result. A rule that is invalid for the code page must raise the error before any output.